The Send tab of the document window is much taller than its settings need. It takes the height of the tallest page in its tab views, so the feed's list sets the height for the publish settings and the FTP form sets it for the shorter WebDAV form. An empty notice line still reserves a row. The "Only the changes / Every file" choice stacks two rows where one would do. The window should claim only the room of the page actually shown, and the settings should still scroll rather than grow past the screen.

Today ExportController builds the export view as a MyTabView whose publish page wraps the settings in a plain QScrollArea with setWidgetResizable(true). Below the settings sit the server tabs (FTP and WebDAV), a word-wrapped notice label, and the button row. Nothing here tells a tab view to size itself to its current page. A tab widget's size hint follows its largest page, so the window grows to fit the feed's list even when the publish settings are on screen, and the WebDAV form gets the FTP form's height. A QScrollArea's own size hint does not follow its content either, so the outer layout cannot learn how tall the settings really are.

My fix has several parts. I call setHeightOfShownPage(true) on both _firstTab and _exportTab so each asks only the room of the page it shows. The document window does the same for its master tab, and it hands any spare height either to the tab or to the uploader's Details. I replace the QScrollArea with a FittedScrollArea whose hint tracks the height of its widget, so the settings still scroll once the screen runs out of room. I still need to confirm that FittedScrollArea resizes its widget the way setWidgetResizable(true) did, since I drop that call. I keep setFrameShape(QFrame::NoFrame) and setWidget(settings) as they are.

I could have capped the scroller with a fixed or minimum height, or hidden pages by hand when tabs switch. A fixed number breaks at other fonts and screen sizes. Asking the tab view for the height of its shown page is the general rule, and the same call fits both tab views here and the master tab, so I use it everywhere.

The notice label needs to take no room while it has nothing to say. I hide it when it is built, and I route every write through a new setNotice(line). That function sets the text and shows the label only when the text is not empty. The callers are buildFailed, the "Building the site for the preview…" message and its clearing, startExport's clear, followDestination, and tidyAddress. The checks that compare _notice->text() against DestinationChanged or _addressError still work, because a hidden label keeps its text and setNotice(QString()) clears it. No direct setText or clear on _notice should remain, or the label could show empty or hide while it holds a message.

The "Send" matrix for PublishTag::ExportType moves to Qt::Horizontal so both choices share one row. I need to check that SheetBuilder::matrix accepts an orientation argument and that its existing callers keep vertical as the default. The values stay the same: 1 for "Only the changes", 0 for "Every file". startExport still reads exportType() == 1 as changes only.

For tests, I want to pin down three things. First, the notice starts hidden, shows after buildFailed or an address error, and hides again when cleared, including when followDestination finds the site already published at the new destination. Second, with the publish page shown, the export tab view's height hint follows that page rather than the feed's list. Third, switching the server tab to WebDAV lowers the hint below the FTP form's. A check that the scroller's hint grows with its content but the window still stops at the screen height would also guard the scrolling behaviour.